The access specifiers in this header (public and protected in KstatBuilder and SunosSource) sit flush at column zero. The trailing comments on DlpiReply's address fields are padded differently from the rest. The header should match the project's formatting style so the formatter stops reporting it and future diffs stay clean. Behaviour must not change.

Today KstatBuilder and SunosSource put their public and protected labels at column zero. The addrLength and addr members of DlpiReply have trailing comments padded with several spaces, more than a formatter would emit. That probably reflects the project's configured style, which indents access modifiers two spaces inside the class and gives trailing comments a single aligned pad. So these declarations are the odd ones out, and any formatter run would rewrite them as noise.

I will only move whitespace. The labels go to a two-space indent, and the two DlpiReply comments get aligned with the minimal padding. Member order, signatures, the protected non-virtual destructors and the comment text all stay as they are. Hand-tweaking a style rule would be the wrong fix; the better choice is to bring the file in line with it. There is nothing to test beyond the build still compiling unchanged and a formatting check passing on this header. Other headers may need the same treatment, and that is worth a look.